The module details page for classic (api_version 0) modules tears down and rebuilds every row whenever a fresh model of the same module arrives. A routine refresh, such as a switch changing state or a new temperature reading, throws away the whole scroll content, which probably loses the scroll position and makes the page flicker while the user is looking at it. When only the values change and the set of rows stays the same, the page should keep its rows and just show the new values. It should still rebuild when rows appear or disappear.

Right now, when `_init`'s refresh handler gets a model with the same `mid` and api_version 0 that differs from `_module`, it stores the model and calls `rebuild()`. That takes the body out of `_scroll`, schedules it for deletion, and builds a new one. The new body has a fresh `DeviceLinkStatus`, `WLastUpdate`, reservoir label, one `SubModuleSwitchV` per output whose `hd != 1`, one `SubModuleInputV` per input, temperature and humidity value rows, the schedule and If-Then tiles, and the settings block. Swapping the widget under the scroll area probably sends the view back to the top, and any press in progress ends up on a widget that is already gone. A frequent status update should not do that.

My plan is to split a refresh into two kinds. If the new model would produce exactly the same rows, I update the existing widgets. Otherwise I rebuild as before. To tell the two apart I need a string describing what the rows are made of. It covers whether there is a reservoir prompt, the ordered ids of visible outputs, the ordered ids of inputs, whether temperature and humidity exist, whether schedules and If-Then show, and the ordered `Row` values from `settingsRows`. `rebuild()` stores that string in `_shape`, and the refresh handler compares the new model's string against it. The group page is getting the same kind of shape comparison, so this keeps the two pages consistent. Diffing widget trees or updating row by row would need much more machinery for little benefit.

An in-place update needs handles to the pieces that show values. In `rebuild()` I keep `_link`, `_lastUpdate`, `_reservoir`, the `_switches` and `_inputs` vectors, and the temperature and humidity value labels. For the value labels I look up the child named `row-value` inside the row that `valueRow` builds, so I still need to check that `valueRow` gives its value label that object name. `rebuild()` also has to clear the vectors and null the pointers first, so nothing points into the old body.

`updateInPlace()` then hands the new model to the link status and last-update widgets, resets the reservoir text, and pushes each visible output and each input back into its row. Matching rows by position is valid only because the shape already fixed the order of ids. I still bound the indices by both sizes to be defensive. Settings rows can depend on the link, so I recompute each button's enabled state from `needsLink` and whether `local_status` is connected. Other files need `setModule` on the two status widgets and `setOutput` and `setInput` on the row classes. The switch row will then keep `_module` and read it when its actions run, which is what makes this work.

There is one subtle trap. The schedule and If-Then tiles capture `module` by value when they are built. Once tiles survive a refresh, that copy goes stale. They should capture `this` and read `_module` when tapped. Any other closure in `buildSettings` that captures the module needs the same review.

Tests should cover these cases. A refresh that only changes values, such as an output state, an input, a temperature or the reservoir text, keeps the same body and row widget instances while showing the new values. Hiding an output, adding an input, or losing a temperature reading rebuilds the page. A tile tapped after an in-place refresh opens with the current module. Settings rows that need the link turn on and off as the link status changes, without a rebuild.